In the log options dialog, the on-screen and to-file checkboxes for each log category sit in two side-by-side columns, but they do not line up row for row. Their labels carry different mnemonics, so each pair can come out at different heights. Each category's two boxes should stand on one line.

Today the constructor of CLogOptionDlg builds one screen checkbox and one file checkbox per category and adds them to separate vertical layouts, screenLayout and fileLayout. Each layout sizes its boxes from its own sizeHint. The two captions differ, including in their mnemonics, so the height of one box in a pair can differ from the other's. The columns then drift apart down the list, and a category's screen box no longer faces its file box.

I want to keep the two-column layout rather than rebuild it as a grid. I take the larger of the two sizeHint heights for each category and set it as a fixed height on both boxes, so every pair has the same height and the rows match. The taller box loses nothing, because it keeps its own hint. A check should confirm that each category's two boxes share a top and a height, including a category where only one caption's mnemonic makes it taller.